The test includes still point at the old locations for the SQL helpers and the recording presenter, which now live under the engine and test-support folders. The tests need to compile against the new layout. Bare string literals in QStringList initialisers should become explicit QString literals so builds with implicit char-to-QString conversion turned off still work.

This test includes "data/SqlHelpers.h" and "data/RecordingPresenter.h". The SQL helpers now sit under data/engine, and the recording presenter is a test double, so it belongs with TestDatabase under tests/support. I move both includes there and keep the other data headers as they are. The sibling test files get the same rework, with search conditions going to data/dataset and the installer and sort indexes going to data/engine. Those files all need to be updated together so every test still builds.

The user-form test builds a QStringList of toolbar button names from plain char literals, which relies on an implicit conversion from const char*. I add a using directive for Qt::StringLiterals and write each name with u""_s. I prefer that to wrapping each one in QStringLiteral because it stays short inside an initialiser list. The loop over ToolButton(name) and its enabled checks are otherwise unchanged, so the existing assertions still pin down the behaviour.